The license pager counts text lines, not terminal rows. When a license has lines wider than the terminal, each one wraps onto several rows, so a "screen" holds more than fits. The top scrolls away before the user has read it, and one very long line is never split at all. The pager should fill each screen by the rows the text really takes at the known terminal width. It should count a UTF-8 character as one column, handle tabs as a terminal does, and cut a line that does not fit so the next screen continues it.

Today page_license reads the height from TIOCGWINSZ, falling back to 24, and takes rows - 1 newline-ended lines per screen, keeping the last row for the prompt. The width is never used, so a wrapped paragraph counts as one row. I'll keep the height logic but also read ws_col, and when the size is unknown use width 0. At width 0 every line counts as one row, which keeps the old behaviour on terminals that report no size.

A simple ceil(bytes / width) would be wrong in three ways. UTF-8 continuation bytes take no column. A terminal wraps only when a character arrives after a full row, so a line exactly as wide as the screen takes one row. A tab jumps to the next multiple of 8 but stops at the last column instead of wrapping. So I'll model the cursor byte by byte. A character takes a column at its first byte and starts a new row only if the current row is full. A tab sets the column to the smaller of the next tab stop and the larger of the current column and width - 1, so tabs on a full row leave it in place. Tab stops start again on each row because the column resets. I won't use wcwidth here; that would bring in the locale, and one column per character is close enough for license text.

Two functions come out of this, declared in the header so tests can reach them. screen_rows counts the rows one line takes. screen_fill takes whole lines while they fit, then cuts the next line before the character that would start one row too many. Because it cuts at a character's first byte, it never splits a UTF-8 sequence, and it always returns at least one character when rows is 1 or more, so the pager keeps moving forward. The tests should pin down the edges: exact-width lines, one column over, unknown width, two- and three-byte characters, and tabs stopped at the last column. They should also cover screen_fill with whole lines, a cut mid-line, and a cut that must not fall inside a multibyte character.